When a form is loaded, a button's CaptionStart block that is not exactly eight bytes is quietly accepted. A short block leaves the default position, and a longer one has its first point taken. The load should fail instead, because such a block was not written by the button.

Today ReadCaptionStart calls Stream->Read for two int32s and only assigns captionStart_ when the full eight bytes come back. A short block therefore leaves the layout's position unchanged. A block longer than eight bytes is worse: its first eight bytes become the point and the rest goes unread. Neither case is data this button wrote. I want the read to compare Stream->GetSize() with sizeof xy and throw EReadError on a mismatch. The message should give the actual size, in German like the rest of the project's texts. After that, ReadBuffer reads the point. Checking the size first catches both the short and the long case, which a check on Read's return value cannot do for the long one. It also keeps a partial point from ever being assigned. The file will need exceptions.h for EReadError.

The existing test that expects a four-byte block to keep TPoint(-1, -1) goes away. A new test should check that blocks both shorter and longer than eight bytes fail the form read. The test that writes the default position and the round-trip of a real point should keep passing.